The `thumb` computation in `CCameraMainImagePort::GetBufferRequirements` is wrapped in a way that doesn't match how the rest of the project's C++ is laid out. It should be reformatted to the shared style, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

Right now the conditional for `thumb` is broken across three lines, with `?` and `:` pushed down under the `m_thumbnailPort && q == PVL_OK` test. It reads the thumbnail width times height only when there is a thumbnail port and `GetOutputBufferRequirements` returned `PVL_OK`, and uses 0 otherwise. The rest of the codebase uses a wider column limit and puts a short enough right-hand side on one line after the `=`. That pattern already appears in the `size` expression just below it. Nothing in the logic is wrong; only the line breaking is.

I'll move the whole conditional onto one continuation line after `const uint64_t thumb =`. I won't touch the operands or the `uint64_t` cast, so the size math, the `UINT32_MAX` check and the 65535 slack stay exactly as they are. The other files are getting the same kind of formatting-only pass. No new test is needed, because the existing buffer-requirement tests should pass unchanged.